The Russian captions of the settings pages are kept in two places. The settings-page builder has one list, which also includes the history page, and the read report has another. Each lists page names such as formCommon and formZones with their captions. If one list is edited and the other is not, a page's title and the caption in its read report will differ. There should be a single list that both use.

Today the page factory walks its own PageNames table. For each entry it creates the page through CreatePage, and if the page has no title yet it sets the caption as the window title. The read report, separately, has a kCaptions table and a CaptionOf helper. That helper returns the caption for a page's objectName, falls back to the object name itself, and returns an empty string for a null page. The two tables already differ: only the factory's lists FormHistory. That is exactly the drift I want to stop.

I'll move the table into a shared engine header. It will hold the TPageCaption struct with its Page and Caption fields, the kPageCaptions table, and a PageCaption lookup function. The factory will iterate kPageCaptions. The report constructor will keep the null check itself and call PageCaption on the object name. The shared table has to keep the factory's order, with FormHistory last, because that order probably decides the order of the page tree. PageCaption has to keep the object-name fallback. With history in the table, a history report probably now reads "История" rather than the raw name, which is fine. Tests should pin down the page order and titles, the caption for each page, the fallback for an unknown name, and the empty caption for a null page.